When three polygons share an edge, the third one sits on a duplicate edge between the same two points, and files that kept their duplicates can do the same. Looking up an existing polygon by its corners then misses it. Adding the same polygon again creates a second copy instead of answering the one already there, or giving a placeholder when duplicates are rejected. The lookup should find an existing polygon with those corners whichever edge between a pair of points it sits on, so meshes do not gain silent duplicates.

PolygonOnSides currently trusts the edge indices passed in sides. It takes the edge sides[0], and for each of that edge's two polygon slots it counts how many of the other side edges also list that polygon. It answers p when the count is n − 1 and p has n corners. When a point pair has more than one edge, the caller's side lookup may hand back a different edge between the same points from the one the existing polygon sits on. The polygon is then never among the candidates, or it fails the count, and the function returns -1.

I plan to stop depending on which edge each side happens to name. I will walk the edges around corners[0] using FirstEdge and NextAround, capped by RingLimit, and stop if an edge does not actually end at the point. I take every shape edge to corners[1 % n], skipping UV edges and skipped ones, and try each polygon on it. The check compares vertex pairs, not edge indices: the polygon must have exactly n corners, and every consecutive pair of the requested corners, in either direction, must appear as a side of it. That matches polygons whatever edges they use, and also matches reversed winding. I keep the early -1 when any side is negative, because the callers probably still rely on it.

A test should build three triangles on edge 0-1 so the third sits on the duplicate edge. Adding it again in reversed order must return that third triangle, and FindPolygonByCorners must find it too. With duplicates rejected, the call must give a transient placeholder, and the edge count must stay unchanged.